The test sources still build QStrings from plain narrow string literals and depend on implicit char-to-QString conversion. That breaks or warns once ASCII casts are disabled, and the accented names in this file go through a narrow-literal decoding step. The goal is for every test to spell its QString literals explicitly, as UTF-16, so it builds cleanly under that stricter setting.

This test file defines kNames and kItalianOrder as QStringLists built from narrow literals, some with accents, like "àncora" and "Élite". Each one turns into a QString through the implicit const char* conversion. That conversion goes away once QT_NO_CAST_FROM_ASCII-style restrictions are on, and it leaves the accented names depending on how the literal is decoded. The lists drive the check that Italian collation ignores case and accents, so the exact code points matter.

I'll add `using namespace Qt::StringLiterals;` and write each entry as u"…"_s. That gives a UTF-16 QString with no runtime conversion. I'm doing it the same way as the other test files getting this treatment, instead of wrapping each string in QStringLiteral, even though one sibling file still uses QStringLiteral in two spots. The contents and order of both lists stay the same, so the existing ordering assertions still pin the same behaviour. Any other narrow literals passed as QString further down this file probably need the same treatment, and I should check for them.